When the main window is the only window open, choosing 退出 (exit) from the menu should end the program, just as the title bar's close button does. Today the menu's exit does not behave like the close button, and the program can appear to keep running with no visible window. Both ways out should end the program when no other window is open.

Right now `MainWindow::exit_Click` calls `hide()` and then `close()`. I suspect that hiding first is what breaks things. Once the window is already hidden, `close()` probably no longer counts it as the last visible window closing, so the event loop never gets told to quit. The close button only closes the window, and that does end the program. The simplest fix is to make exit_Click just call `close()`, so both paths run the same code. I'd add a short comment saying so. I don't want to call a quit directly from the menu handler. That would end the program even while other windows such as Form2 or Form6 are open, and the existing exitClosesOnlyMain test expects those windows to stay up.

For the test, I build a Program, queue the action with a zero-delay singleShot on program.main, and run `QCoreApplication::exec()`. I do this once through `program.menu("exit")` and once through `program.main->close()`. A 3000 ms single-shot guard timer calls quit and records the timeout, so a hang turns into a failed check instead of a stuck test run. The check messages name which path failed.